Today a long operation pumps events from inside its handler, so the user can pick menu commands that should not start mid-operation, and a document opened from the desktop lands in the middle of it. Such commands should be disabled while an operation runs, and desktop-opened documents should wait until it ends.

Right now App::DoEvents just calls QCoreApplication::processEvents, and long handlers use it to keep the UI alive. Nothing stops re-entry. Event_EnableMenuItems skips every Auto row entirely, so those items stay enabled all the time. Event_OpenDocument hands the file to the main window at once. I want to drop DoEvents from App and let LongOperation own the busy state. App::create hooks LongOperation::changed to re-run the enabling pass. During an operation, only items that MainMenu::usableDuringOperation allows stay enabled. The pass now touches only Command, Check and Quit rows.

The tricky part is the Auto rows. We normally leave them alone, so once an operation ends something has to enable them again. I keep m_busyShown so the first idle pass after a busy one still visits them and sets them back to enabled. Event_OpenDocument defers through LongOperation::whenIdle, calling back through s_app in case the App is gone. Every caller of DoEvents still needs a look. Tests should check that Auto items are disabled during an operation and enabled again once it ends, and that a document opened mid-operation opens exactly once, after it ends.